The status list that users can drop beside the program is parsed with no bounds. A deeply nested document, or one naming a huge number of items, is accepted, and a long list builds that many rows at start-up. Such lists should be refused with a message, and the fuzz check should hold the item count to the limit.

The fuzz target for parseStatusList currently checks two things. A document that fails to parse must yield no items. A parsed document must yield no more items than it has '<' characters. parseStatusList itself is also changing. It will go through the shared outside-XML parser, which refuses nesting deeper than a list needs. It will refuse more than kMaxStatusItems items, with a "more than N items" message. It will collect into a local vector and append to items only on success, so a refused list leaves items untouched.

The harness comment has to state the new contract: deep nesting or too many items gives a message and no items. The new assertion is that items.size() never exceeds kMaxStatusItems. The existing "no items on failure" check already covers the refusal paths. The start-tag bound stays as it is. The header exposes the limit as an int, so I compare it after casting to size_t.